Several unnamed controls in the main window toolbar are announced badly by screen readers. Examples are the overflow button that appears when the toolbar is too narrow, the filter field with its search icon, and the filter field's built-in clear button. Each should carry a proper localized name, as every other control does. Separately, when no job is selected, the window title loses its edited marker. It should show unsaved edits the same way whether or not a job is current.

In buildToolbar the filter field gets a placeholder and a leading edit-find icon action, but no accessible name. Neither the field nor that action has a name. Qt also creates two internal children that we never label: the toolbar's extension button, object name "qt_toolbar_ext_button", and the line edit's clear action, object name "_q_qlineeditclearaction". A screen reader therefore reaches nameless or oddly named controls. I will find those children by object name with findChild, and name them through Localize::text("More") and Localize::text("Clear"). I will also give the field and its search action Localize::filter() as their names. Subclassing QToolBar or adding my own clear button would be heavier than needed. The lookups are guarded with if, so if a Qt version renames these objects we just skip the labels instead of crashing. The clear action only exists once setClearButtonEnabled(true) has run, so its lookup must come after that call. Whether the extension button exists as early as the setIconSize call still needs checking. If it doesn't, the guard hides the miss, so a test should assert the name is actually set.

updateTitle appends "[*]" only when a job exists and falls back to the bare app name otherwise. With no job, setWindowModified then has no placeholder to act on, so edits never show in the title. I will append the placeholder in both branches. This probably fits the wider change, where mode actions now stay enabled while edits are pending and choosing one asks about them. A test should cover the no-job title with edits pending, plus the accessible names of the field, the search action and the clear action.